The visualisation plug-in can only be driven through the classic AIMP visual interface. A second kind of host also needs to use it. That host reports the left and right levels as plain numbers, not as a visual-data block. It wants to open the plug-in's settings window while no visualisation is running, and to have that window stay above its own window. It also keeps settings in its own files rather than beside the host. Today the options window changes the scene on its own thread while the host draws on the render thread, and nothing orders the two.

At present, DisplayRender pushes the levels from the TAIMPVisualData block into AnimationState. It then runs the handed-over work, updates the fan frames and draws FFans. DisplayResize, Initialize, Deinitialize and DynamickParametrs all read or replace FFans as well. Nothing serialises them. The options window's events arrive on the window's thread, and DynamickParametrs can call TryCreateScene or SetSkinFanIndex there while the host's render thread is inside UpdateFan or DrawTo. A new host that drives the plug-in from its own threads makes this race easier to hit, so I add a std::mutex, FSceneLock, around every place that touches the scene.

I split the drawing part of DisplayRender into a private Render(DC). DisplayRender keeps its contract: it pushes levels only when AData is non-null, then renders. A new RenderLevels takes the two levels directly and does the same. Render runs RunHandedOverWork before it takes the lock. That order matters, because handed-over work may reach DynamickParametrs or other code that locks the scene, and std::mutex is not recursive. DisplayResize follows the same order. In Deinitialize the lock is taken only around FFans.reset(), after CloseOptionsWnd and StopFrameClock, so that closing the window cannot deadlock against it. I still need to check that nothing reachable from TryCreateScene, SetSkinFanIndex, TakeFramesCount or SetSize takes the lock again.

For settings shown without a running visualisation, ShowSettings(owner) first runs handed-over work. When the plug-in is not initialised and no window exists yet, it reads the stored settings, so the window offers the saved choice instead of defaults. Then it opens the window. ShowOptionsWnd gains an optional owner, passed on through TFormOptions::SetOwner to the platform window. On Win32 that sets GWLP_HWNDPARENT; elsewhere it does nothing. I apply the owner on every call, not only when the window is first created, so a second request from a different host window still re-owns it.

DynamickParametrs creates a scene when none exists. That is right during a visualisation whose fan skin had no frames, but wrong when the host's settings dialog is open with nothing running: it would build a scene no one resizes or draws, and Deinitialize would never clean it up. So I gate creation on FInitialized. When a scene already exists, changing the skin still goes through SetSkinFanIndex under the lock.

The settings files come from SetSettingsPlaces when the host supplies them, held in a std::optional. ReadSettings and SaveSettings fall back to SettingsPlaces() otherwise, so the classic host behaves as before. The driving harness moves to a DrivenVisual abstraction, so the same loop can exercise either entry point. That wrapper lives elsewhere and needs its own look.

Tests should pin down several things. RenderLevels must move the frames the same way DisplayRender does for equal levels. ShowSettings before Initialize must show the stored fan and must not create a scene when a parameter changes. A settings change made while rendering from another thread must not crash or tear the scene. Settings saved through a custom place must land there and not beside the host. A Win32 test can check that the popup's owner matches the HWND it was given.